Today a colour scheme loads but has no visible effect. The scheme file is parsed, and its work-area colour and file name are remembered. Yet nothing is restyled: the page buttons are plain push buttons, and applying the scheme does nothing. The secondary windows never take the scheme's background either. These are the status viewer, the COM-port chooser and the message dialog. The wanted result is that loading a scheme restyles the skinned controls and repaints the main window, its dialogs and progress bars in the scheme's work-area colour. This includes dialogs created after the scheme was loaded. Users pick schemes expecting the program to change its look.

Right now `LoadColorScheme` does everything inline. It checks that the file exists and reads it with `TIniFile`. It rejects the file if the `RbControls` section is empty, reads `Other/FormColor` into a public `int FormColor`, and stores the file name in `Settings.ColorShema`. It forces clBtnFace (written as -16777201) when the path contains "Standart". Then it calls `ApplySchemeColors`, which is an empty placeholder. The pages use `TPageButton`, which is only an alias for `QPushButton`. So there is no style manager for a scheme to feed, and no list of windows to recolour.

I want a `TRbStyleManager` owned by the main window. I create it before the actions, menu, toolbar, pages and status bar, and keep it in loading mode while they are built, so controls can register during construction. The scheme logic moves into free functions `::LoadColorScheme` and `::ApplySchemeColors` in a ColorScheme module. The window exposes itself to them through an `IColorSchemeHost` interface: the style manager, a getter and setter for the form colour, the scheme file name setter, and the lists of widgets and progress bars to paint. I could keep this logic as member code. But an interface keeps the scheme rules testable apart from the whole window and keeps the header small. `FormColor` becomes a private `TColor m_formColor` that starts at clBtnFace, rather than the old "-1 means system" convention. I still need to check that nothing else reads the old public field.

The secondary windows are created lazily. So registration has to happen when each one is built: `ViewStatus()`, `COMChoice()` and `EnsureMessageDialog()` each call `AddSchemeColorWidget`. `ViewStatus()` also calls `ApplySchemeColors()` right away, so a late view-status window still picks up a scheme loaded earlier. I store `QPointer`s so that a destroyed dialog drops out of the list instead of dangling, and the add functions skip nulls and duplicates. `SchemeColorWidgets()` should return only live pointers.

The page buttons become `TRbButton` and are wired to the style manager through a small `makeButton` helper on the information page. Because of that, the tests switch from `click()` to `Click()`. Tests should cover the following. Loading a missing or empty file fails with an error. A valid file sets the form colour and the settings file name. A "Standart" path yields clBtnFace. A window created after loading still gets the colour.